Exporting a dial as SVG can write a file that is not valid XML. When a design's texts, label lists or font names contain control characters, whether pasted in, read from a project file or set by code on the drawing directly, those characters reach the SVG as they are. XML parsers then reject the file, and viewers and other tools may not open it. The SVG should always be well-formed XML, whatever characters the design holds. That should hold with labels as text or as outlines, with or without a plate, and for a file name that itself contains such characters.

The SVG writer already handles markup characters. A title like R&D "dial" <1> comes through intact and renders. But escaping `&`, `<` and quotes does not make a string legal XML. XML 1.0 forbids C0 control characters other than tab, newline and carriage return, and it forbids noncharacters such as U+FFFE. A design text such as "a\u0001\u0007\t\u001B\u007F\u0085\uFFFEb" probably lands in a `<text>` element, a font-family attribute, or the title taken from the file name with those characters intact. Any conforming reader then stops with an error.

I want the cleaning to happen where the SVG is written, not in the design or the parameter table. Cleaning the design would only cover values that pass through `setValueAt`. Code can also set values straight on the `TDialScene`, through `ring(0).setLabelsFontName` or by replacing a `FaceText`'s lines and family, and the writer must hold up there too. So every string the writer emits needs the same filter: text content, attribute values such as the font family, and the title or description. I also need to check the characters that XML allows but whose escaping could still go wrong. Tab should survive or be harmless. DEL and U+0085 are legal XML 1.0 characters. A family value ending in `"/>` has to stay inside its attribute.

Outline mode needs a look of its own. There the labels become paths, but font names or other strings may still be written as attributes. A plate adds another drawing layer that may carry its own text or metadata. That gives four cases: text and outlines, each with and without a rectangular plate.

The test should build a two-ring default design with one face text and one ring labelled with texts. It should put the control string followed by `&` and `<` into every Text, TextList and Font parameter for every item. Then it should set the same kind of strings directly on the scene and write to a file named "x\u0001y.svg". The output must read through `QXmlStreamReader` without error. `QSvgRenderer` must accept it. No byte below 0x20 may appear other than tab, LF and CR. That byte check catches C0 controls even where a lenient reader might let them pass, and the reader check catches U+FFFE.